When the app starts, the main window appears and is sized twice. It is first sized before the menubar exists, then resized once the menubar's height is known. On smaller screens the user can see the window jump, and for a moment it is shown at a size that does not leave room for the menubar. The window should appear only once, already at its final size, with the menubar's height taken into account.

Right now the NumbraApp constructor sets the title and calls fit_to_screen(0) right away. That sizes the window against the whole work-area height. After apply_style and build_menubar it calls fit_to_screen(menubar_height()) a second time. The first call exists only so the window has some size early, and its result is always replaced. Because the root window is mapped from the start, the user can see that first size, and then the resize to the second. The root of the problem is that the correct height depends on the menubar, which does not exist yet when the window first shows.

My fix keeps the root withdrawn from the start (wm withdraw in the same eval as the title) and sizes it once, after the menubar is built. I then deiconify it at the end of the constructor, after the deferred startup is scheduled. Since fit_to_screen is now only ever called after the menubar exists, it can ask menubar_height() for itself, so I drop the parameter, which also removes the chance of passing a stale 0. The declaration in the header has to change to match, and any other callers probably need a look. One thing I should check: if menubar_height() depends on the widget being mapped or laid out, it may return a different value while the window is withdrawn. A test should confirm the window is never visible before it is sized, and that on a short work area its height is at most the work-area height minus the menubar height, never less than 1.